In the Malmquist program, the code that stores one bootstrap iteration's values into the family reports is written out three times: in PutBootValues, BootPanelSummarize and BootSampleSummarize. Each copy walks the same report blocks and row counts, and the copies differ only in which flavour's reports keep the values. Since all three must follow the layout that BootValues produces, a change to that layout could easily reach one copy and miss the others. I want a single place that does this storing and no change in what ends up in the reports.

At present BootValues returns a flat vector. It holds one value per row of every kept report, block by block in the order of BootReports, and each block's row count is PanelCases or SampleCases depending on block.panel. PutBootValues walks that layout and stores every value at iteration k. BootPanelSummarize and BootSampleSummarize each compute the same vector from Tables(false) and Tables(true) and walk it again, still advancing next across every row, but they call PutValue only when block.panel is true or false respectively. So there are three loops doing one walk, each with a slightly different filter. The panel copy even carries a comment saying that the sample's values of the same tables are stored too but are the same as BootSampleSummarize stores.

I plan to write one helper in an anonymous namespace. It takes the families, the two case lists, the iteration index, the values, and a small enum that picks both flavours, panel only, or sample only. The public members then become one-line calls. A plain bool for the filter would not work, because PutBootValues needs a third mode that takes every block. Two bools would allow meaningless combinations, so an enum with three values fits best. I keep the helper out of the class so the header stays untouched, and it gets the case lists as arguments because it has no access to members.

The key detail is that next must advance for every row of every kept report, whether or not the block is being stored. Otherwise the indices drift after the first skipped block. So the increment goes in the for-loop header and only the PutValue call is guarded. For kBoth that behaves exactly like the old loop, and for the flavoured modes it matches the existing summarizers. Null report slots are skipped without consuming any values, as before, because BootValues leaves them out. The panel test also needs care. Writing it as block.panel == (flavours == kPanel) gives panel blocks for kPanel and sample blocks for kSample. Each summarizer still calls BootValues once per iteration, which is the same work it does now.

Existing tests should still pass unchanged, because the stored values are the same. It is worth checking the bootstrap tests for mixed panel and sample families, and for families with missing reports, so that the skipping and ordering stay covered. Cancellation tests on both sides still depend on a port that cancels partway through. That port is being moved into the shared test header, so those tests probably need a look to confirm they still include it from there.